The annotation scene tests build their OFD packages by fixture, then patch the generated Document.xml afterwards with a string replace on the closing `</ofd:Document>` tag to point at the annotation list. The same replace trick is copied into other suites for tags and attachments. These tests also carry their own pixel-scanning helper to check whether a region holds ink, which duplicates a near-identical helper in the seal tests. I want the document-level elements to be given to the fixture when the package is built, and one shared region colour check, so these tests stop drifting apart and break less easily.

Today `addAnnotationList` does two jobs. It looks up `Doc_0/Document.xml` in the entries map and replaces `</ofd:Document>` with an `<ofd:Annotations>Annots/Annotations.xml</ofd:Annotations>` element followed by the closing tag. Then it writes the annotation list itself. The patch only works if the fixture's markup keeps that exact closing tag. It also quietly mutates bytes that `OfdFixture::Package` already produced. The custom-tags, attachments and other annotation suites repeat the same replace with their own element, so the pattern has spread.

The cleaner place for this is the fixture. I give `OfdFixture::Package` a fourth parameter for extra document content. It is appended after the common data and the pages inside `DocumentXml`, so the element lands where the replace used to put it, just before the closing tag. Callers that need no extra content pass nothing and see no change. I considered letting `addAnnotationList` keep its rewrite and only hardening the search string. That would still leave every suite with its own copy of the trick, and the fixture would still not say what the document contains.

In this file the annotation element is the same fixed string everywhere, so I keep it in one named constant next to `addAnnotationList`. `addAnnotationList` then only writes the list file. The catch is that every caller must now pass that constant to `Package`, or the document no longer names the list and annotations silently vanish. The call sites I know of are `annotatedPackage`, `compositeObjectInsideAnAppearance` and `unreadableAnnotationFilesLeaveThePage`. The earlier parameters are filled with `QString()` where they were unused. I still need to search the file for any other caller. In the unreadable-files test, when `listed` is empty the list file is removed but the document still names it, which is the same as before and is what that case exercises. The other suites' replace blocks move to the new parameter in the same way, with their tags and attachment elements passed directly.

The second duplication is `inkIn`. It maps a millimetre rectangle to pixels at 4 px/mm, clips it to the image, and reports "ink" if any pixel's colour name is not white. The seal test's `hasColorIn` does the same scan and adds an exact colour-name match. It also computes the pixel rectangle the same way, from the position and size multiplied by pxPerMM. I use a single `PageRender::HasColorIn` next to `NameAt` and `ColorName`, and drop both local helpers. In `probes` I turn the boolean back into "ink" or "white", so the expected string lists in the data-driven tests stay as they are. I should confirm that the shared helper keeps the 4 px/mm default and treats "ink" as anything non-white.

Because `Package` is where these tests' documents are assembled, the element order matters. The extra content must follow `</ofd:Pages>`, as the replace effectively placed it. I also want the readers of annotations, tags and attachments to see exactly what they saw before.

No behaviour of the renderer changes, so the existing tests are the check. Annotated pages should still show the page square, the text ink, the template square, the path annotation and the highlight. The composite-in-appearance case should still draw. Unreadable or missing annotation files should still leave the page intact. The seal assertions should still find the green frame and page ink, and no red. If any of these start failing, it most likely means a caller lost its document element.